When a mail check fails, the message the user sees says what went wrong and names the server, often in the server's own words, but it never says what to do about it. Someone whose login is refused, whose server name is misspelled, or whose server does not answer gets no pointer to the settings dialog ("ID/PASS", "POPサーバー") that would fix it. The failure message should say what happened and then give a next step that fits the kind of failure. For TLS and certificate failures, and for the client's own faults, the client's account stands alone.

Right now the POP3 client keeps only a Japanese text of the last failure in m_lastMessage. The check code gets that text through lastMessage(), cuts it to fit a MessageTexts buffer and shows it. failWith(code, text) takes a numeric code and the text. Those codes are for callers of the NMail-style API, and they do not say things like "the host name did not resolve" or "the login was refused". The check could try to read the text to work out the cause. That would be brittle, and it would also tie the user's advice to the client's wording. The client's text says what happened. What the user should do depends on which settings dialog applies, and that belongs to the check layer.

So I want the client to record a structured kind next to the text. I'll add a Failure enum with one value for each way out: bad server value, host not found, connect refused, no answer, connection lost, not POP3, TLS, untrusted certificate, refused command, login refused, missing APOP timestamp, unsendable account, not connected, and bad size. I'll keep it in m_lastFailure, starting at None, and expose it through lastFailure(). failWith gains a kind parameter, so every failure path has to pick a kind. The call sites and failConnection still need a look to check that each one maps correctly. The NMailGetMessage comment should say that the text tells what happened and that giving advice is the caller's job.

On the check side, failureText adds a next step after a newline when there is one, and only then cuts to the buffer size minus the NUL byte. Tls, UntrustedCertificate, NotConnected, BadSize and None get no step. The mail check test should pin down that a failure reason names the server's host:port and also names the dialog, for example 「ID/PASS」 after a login refusal.